The headless-run tests repeat themselves. The opening of a race (the intro click, the move to and click on Новая Игра, W held down) is typed out again in three places. Several tests check one string with a run of separate EXPECT_THAT lines, and the sound-mix helper keeps a one-line helper that only one method uses. Reading the tests and changing the shared opening are both harder than they need to be. The file should be tidied so that the race opening is written once and related checks on one string are grouped together. What the tests check must not change.

In this test file the script kRace is a constexpr string_view. It starts with four lines: click 400 300 at tick 1, move 100 225 at tick 2, click 100 225 at tick 3, and down W at tick 3. The same four lines appear word for word in RestartAndFocusLossPlayOutAndReplay and in AFrameDrawnOnATickIsTheSameAtAnyFrameRate, where the latter holds them in a local `script`. If the menu layout or the intro ever moves, three copies must change together, and it is easy to miss one.

I plan to pull those four lines into a named script, kFullThrottle, and build kRace from it. A string_view cannot be joined with +, so both become const std::string. That means a static constructor, which is harmless in a test file. RunScript already gets kRace and also string literals, so I still need to confirm it accepts a std::string. kFullThrottle + "400 down R\n401 up R\n" "600 focus lost\n" works because the adjacent literals join into one before the +. Adjacent literals also keep kRace's tail whole. I am splitting the old comment in two. One part describes the opening. The other keeps the note that the race ends by itself at tick 7103, followed by the name, the records page and Выход.

For the assertions, gmock's AllOf lets several HasSubstr, StartsWith and Not checks on one value sit in one EXPECT_THAT. I am doing that for the trace start and the 7140/7141 lines, the restart and focus rows and session lines, the two frames.csv rows, the quit trace, and the windowed session events, which a for loop over char pointers currently checks. QuitEndsTheRunBeforeItsTick no longer needs its local trace, so File("t.csv") goes straight into the matcher. This needs `using ::testing::AllOf`. Not is already used unqualified, so I still need to check that it is in scope here (probably it is, since the file already compiles with it). One trade-off is real: AllOf stops at the first inner matcher that fails and reports only that one. What a failure shows shifts a little, but the conditions are the same.

In Mix, Ticks calls a static Start(tick) that computes (tick - 1) * kFramesPerTick, and nothing else calls it. I am inlining it. The offset is std::size_t(from - 1) * kFramesPerTick and the length is std::size_t(to - from) * kFramesPerTick, which equals Start(to) - Start(from). The only edge case is to < from, where the old code subtracted two size_t values and wrapped. The new code casts a negative int, which also wraps, so subspan behaves the same (it stays undefined). Callers pass from <= to anyway, which I should confirm.

Another route would be a helper like ExpectAllIn(text, substrings...), but AllOf already does this. The frame-rate test's `shots` checks and ExpectReplay stay untouched. The other test files being cleaned along the same lines, such as merging the game-flow focus test into the Esc test and using ThrowsMessage in the config tests, are separate and need nothing from this file.

No new test is needed. The point is that every test here keeps passing with exactly the same expectations: the same script events at the same ticks, the same substrings, and the same Mix slices. Comparing each grouped AllOf against the lines it replaces, one by one, is the check I rely on.